When the crash index database file is damaged, the receiver today either opens it without complaint or fails later in unclear ways. Lookups, module summaries and the newest-crash list quietly return empty results on read errors, so a broken index looks like an index with no crashes. I want opening to detect damage and refuse with a message that tells the operator how to rebuild the index from the stored dumps. I want read errors reported as errors, not as empty answers. A rebuild also has to be able to save whatever rows can still be read from the old file and write them back in bulk.

Right now `open` sets the busy timeout, WAL and FULL sync, then calls `migrate`. Any failure is passed back as raw text. Nothing checks the pages themselves, so a corrupt page only shows up when some later query touches it. The read methods make this worse. `find` returns nullopt when the prepare fails or when `sqlite3_step` gives back anything other than a row. `moduleSummaries` and `newestCrashes` stop at the first non-row step and return whatever they have collected so far. A corrupt page and a missing crash look exactly the same to the caller, and the inbox shows an empty or shortened list with no warning.

First I make `open` run `PRAGMA quick_check` after the setup pragmas and before migrating. It returns a single "ok" row when the file is healthy, or one row per problem. I skip the "ok" rows, join the rest with "; ", and stop adding once the text passes 300 characters so the message stays bounded. If the step loop ends on anything other than SQLITE_DONE and no problems were gathered, I report `sqlite3_errmsg` so the failure is not hidden. A failure from setup, from quick_check or from migrate goes through one lambda that names the file and points the operator to `crashreporter-receiver --config FILE --reindex`. Migrate errors include the newer-schema refusal, so that case also ends with the damaged wording; I accept that. `execute` now falls back to `sqlite3_errmsg` instead of a fixed string. I move `execute` and `migrate` below the `Statement` helper so they sit next to the check that uses `Statement`.

Second, the read methods return `QueryResult`. Failing to prepare, or getting a step result other than ROW or DONE, becomes `failed(lastError)`. For `find`, DONE means a successful empty result. `moduleSummaries` takes a limit bound as `?1`, matching `newestCrashes`. The Postgres index has to change to the same interface. Every caller of these methods, such as the web pages and the upload path, probably needs to handle the error case, and I still need to check each one.

Third, the rebuild path needs `addCrashes`. It runs one `BEGIN IMMEDIATE` transaction with a single prepared `INSERT OR IGNORE` that is reset for each row, then COMMIT. If any insert step fails, or the COMMIT fails, I fill in the error when it is still empty and roll back. The ignore clause means rows that are already present are skipped instead of failing the whole batch.

Fourth, there is a static `readableRows` that opens the old file read-only and skips the quick check. It scans `crashes` until a step fails, then looks up each wanted sha256 that the scan did not reach. The idea is that the primary-key b-tree may still reach rows that sit past a broken table page. I also confirm the returned key matches before keeping a row. If the file cannot be opened at all, the result is an empty list.

For tests, I want a corrupted SQLite file to be refused with a message that mentions the reindex command. Bulk insert should skip duplicates and keep the stored fields. `find` on an unknown key should succeed with nothing in it. The summary limit should be respected on both backends. `readableRows` on a file with a page overwritten should still return the rows that are reachable. The existing tests need to read the new `QueryResult` shape.